Damaged MIDI files can hang the game's music. When a file is opened as a sequencer device, the player hands FluidSynth the raw bytes whenever our own reader judges the file playable. FluidSynth's parser can be sent into an endless loop by broken chunk structures, and then the game stops responding. The synthesiser should only ever receive a well-formed file that matches what our reader understood. That file should play the same music and report the same length. A file with nothing usable should stay silent and should not hang.

Today `ReadMidiSummary` walks the file, stops each track at its first fault, and reports `playable`, `problem` and `length_ms`. The sequencer open path then moves the original bytes into `midi_` whenever `playable` is true. So our reader's tolerance and FluidSynth's behaviour are tied together only by hope. A file our reader accepts can still carry a header longer than six bytes, unknown chunks, a track length running far past the end of the data, or trailing garbage inside a track. FluidSynth then parses all of that itself and can loop forever.

I could try to spot the shapes that trip FluidSynth and refuse those files, but that is whack-a-mole against another parser. I'd rather have the summary carry a rebuilt file in `cleaned`. It would contain a six-byte header, then each track our reader got through. Each track is cut just before its first fault and closed with an end-of-track event, and its chunk length is rewritten exactly. Other chunks are dropped. The header's track count becomes the number of tracks actually read, which the summary exposes as `tracks_read`. Format 2 stays refused, so its cleaned result is empty. The sequencer then plays `cleaned` instead of the raw bytes. It also needs `tracks_read` above zero, because a header with no tracks behind it is still something I don't want to hand over.

The edge cases should be tested one by one. A sound file must come back byte for byte, so nothing changes for good music. A longer header must be trimmed. An alien chunk between tracks must vanish. An unterminated track must gain its closing event. A faulty event must cut the track there. A chunk whose declared length runs past the end must keep what is there. A header promising five tracks with only one present must say one. Chunks of garbage must give a header with zero tracks and nothing after it.

On top of that, the random-damage test should check the round trip. Whenever the damaged file is playable, reading `cleaned` again must reproduce `cleaned` exactly with the same `length_ms`. That shows the rebuilt file carries the same music our reader measured. Separately, the fuzz replay harness probably needs a kind that actually drives the FluidSynth sequencer for half a second on a virtual clock. That would catch any remaining hang end to end, not just in our reader.